Several dialog source files have an include block that is out of alphabetical order, with "MainWindowServices.h" placed after "Seams.h". One file also wraps a short comparison across two lines for no reason. Tidy these so the files match the project's formatting style and future diffs stay quiet.

In this file, and in several other dialog sources, "MainWindowServices.h" sits in the quoted-include group after "Seams.h". That breaks the alphabetical order the rest of the block follows. It was probably appended when the dependency was introduced. I'm moving it to sit between "Forms.h" and "Messages.h" here, and doing the same in the other dialog files. In those, the right slot is just before "Messages.h". I'm not regrouping the system Qt includes or touching anything else in the block.

In frmphyAdr::COMOK_Click, the ShowMessage(...) == msgOK check is split across two lines. It fits on one line, which is probably what the project's formatter produces. I'm joining it. The condition, the focus handling and the TextphyAdr_GotFocus call stay exactly as they are. None of this changes behaviour, so there is nothing new to test. The only checks are that everything still builds and that the formatter leaves these files unchanged.